The test ExitIsCollectedOnlyUnderTheSignallingLock is racy. The child runs "exit 0" and can exit before the test takes the child's lock, so the test may not exercise what it claims. The test should guarantee that the child exits only while the lock is held, however slowly launch returns.

Today the application script is just "exit 0". The child can therefore finish and be reaped before the test acquires started->child->lock. The test's premise is that the exit is collected only under the lock that signalProcess holds, and it checks that premise by polling /proc/<pid>/stat for state "Z" while holding the lock. If launch returns late, the child may already be gone when that check runs. The check then depends on timing and does not show what it claims to show.

I want the child to wait for a go-file under dir.path that it checks in a loop with short sleeps, and only then exit. The test creates that file with writeFile after it takes the lock_guard. A pipe or a signal would also work, but a file fits the shell script and the existing helpers. The rest of the test stays the same, including the 10s deadline. What the test then pins down is that the child becomes a zombie while the lock is held, meaning nobody has reaped it yet.